The main window's crossword grid does not respond to interaction yet. Pressing, dragging or releasing the mouse on the grid does nothing, and so do typing keys or clicking it. Clicking a line in the results list does nothing, the head and tail refinement buttons are dead, and the anagram tool button selects the tool without running it. The window should handle grid pointer and key input for every tool, the list click, the four command buttons and the anagram search. That makes the window actually usable for filling and searching a grid.

Today the grid canvas already emits pressed, moved, released, clicked and key signals, but nothing in the main window listens to them. The results list's item click and the command buttons are not connected either. When the toolbar selects "a10" it opens the thesaurus and "a11" checks spelling, but "a9", the anagram tool, has a comment saying it only selects. ResErr_Click resets the busy counter, the pointers, the status panels and the list inline. The search code elsewhere probably wants that same reset.

I plan to declare the handlers on the window the way the rest of the class does it: Peri_MouseDown, Peri_MouseMove, Peri_MouseUp, Peri_KeyDown, Peri_Click, Lists_Click, Command1–4_Click and runAnagrams. Their bodies go in a separate source file so the main window file doesn't keep growing. Coordinates arrive in cells as doubles, and shift comes in the classic 1/2/4 encoding, converted from the Qt modifiers at connect time. The rules themselves stay in the model and search code. I hand them a SearchContext that bundles the store, pattern, selection, flags, the window as host, and the current tool. Building that through a private helper means ResErr_Click can also delegate to the shared routine instead of duplicating the reset.

The handlers need state that lasts between events. That includes the selection box drawn last, which drawSelection records so it can be erased later. It also includes the drag rectangle of the prompt tools plus the one drawn last, and a fatrac flag for whether the drag follows the pointer. The write cursor's row and column step, incr and incc, must survive between key presses, and a Placement is needed for it too. I also need a yield interval in WindowTimings so long scans still let the event loop run. I default it to 10 ms.

Edge cases worth watching:
- Pointer positions outside the grid get clamped to 0..count−1, and NaN or negative values map to 0.
- Input is ignored while busy or when the grid is empty.
- The canvas has to catch Tab and Shift+Tab before focus traversal takes them.
- List lines should keep display order with a stable insert.

Tests should pin down cell clamping, the right-click tool swap between paired tools, the Tab handling, and the stable ordering of equal list lines.